In the port dialog, what the user types in the port box is not the text the program uses. The editable combo box completes "com1" to "COM1" regardless of case. Pressing Enter picks the matching list entry instead of pressing OK. The typed text should be taken exactly as typed, and Enter in the box should press OK, the dialog's default button, just as clicking it does.

Today TxtCOM is an editable QComboBox with NoInsert, and it keeps Qt's default completer. That completer matches without regard to case, so typing "com1" or a prefix like "C" or "COM" can end up as a list entry such as "COM1". Enter is also handled by the combo box itself, which selects the matching item, so it never reaches CmdOK even though CmdOK is the default button. The later exact comparison of the port text then sees a different string from the one the user typed. I'll call setCompleter(nullptr) so nothing gets completed. For Enter, I'll put an event filter on the combo's lineEdit() that catches Return and Enter key presses and calls CmdOK->click(). Tweaking insert policy or match flags wouldn't stop the combo from consuming the key.

The header needs a protected eventFilter override, and it should fall through to QWidget::eventFilter for every other event. A test should type into the line edit key by key and then send Return. It should check that "com1", "C" and "COM" give "No device found, try again!", and that "COM1" and "Auto" open port 1.